When the target schema already holds a table whose name differs from ours only in letter case, such as "customers" against "CUSTOMERS", our table is wrongly treated as existing and never created. Names are quoted in SQL, so the match should be exact and case-sensitive.

IsNewItem decides whether a table must be created by calling FTableNames.IndexOf(name) and checking for a negative result. IndexOf probably matches names without regard to case, the way string lists of this kind often do, though I still need to confirm that. If it does, a schema that holds "customers" makes "CUSTOMERS" look present. But we send names to SQL inside double quotes, so the two are different tables, and the one we want is skipped. I don't want to change how the list compares names in general, because other callers may depend on that. Instead I take FTableNames.Items() and run std::find over it, which compares exactly. That needs <algorithm>, and a short comment records why the match is exact.

For the test, the fixture in another file creates a lowercase customers table next to dest_customers in the target schema. The test should show that a session still creates CUSTOMERS as a new table, and that an exact name match is still found and not recreated.